Captions on dialog controls get cut off when the control's rectangle is too narrow for the text, for example a DPI radio button's value. Users have no way to read the full text. When the pointer rests on a control whose caption does not fit, the dialog should show the whole caption as a tooltip. It should stay hidden when the caption fits or nothing hoverable is under the pointer.

The dialog already works out hover from mouse moves. Each control reports CanHover and its rectangle, and where controls overlap the last one visited wins. The dialog does not handle QEvent::ToolTip at all, so a clipped caption is never offered anywhere. The controls now describe their caption through Caption(), and ToolTipText() returns the text only when MeasureControlText says it does not fit whole. What the dialog needs is a lookup that finds the same control the hover logic would pick. I'll add a private HoverableAt that walks ForEachControl, checks CanHover and rect containment, and keeps the last match so the tooltip agrees with the hover. ToolTipAt wraps it publicly so the behaviour can be tested without posting events.

I'll override event(). On a ToolTip event, I map the help event's position to a control and take its text. If the text is empty I hide any tooltip. Otherwise I call QToolTip::showText with the control's rectangle, so Qt hides the tooltip once the pointer leaves that control. I return true in both cases, and pass every other event to QDialog::event. Tests should pin down several cases: a point over a clipped caption returns the full text, and a fitting caption returns empty. Locked or non-hoverable controls and empty space should also return empty, as should overlapping controls. That last case probably depends on what CanHover reports for each control type, which still needs a look.